The spectrum and dose-rate plots are filled down to zero. With noisy data on a narrow plot, the filled area follows every zigzag of the line and leaves gaps under it. The fill should cover everything under the line and rise no higher than the line.

Right now preparePlots gives graphSpect and graphDR a plain graph each through addGraph. Their brush fills the polygon of the line down to zero. When a spectrum has about a thousand noisy channels squeezed into a few hundred pixel columns, that polygon's outline zigzags within each column, and the fill leaves unfilled pixels under the line. I'll build these two graphs as EnvelopeFillGraph on the plots' x and y axes, so the fill follows the line's envelope. The altitude graphs stay plain. I'm not tuning the existing graph's pen or scatter settings, because that would not change how the fill polygon is built.

The graph is created with new on the axes, the same way QCustomPlot adds graphs. Code that reaches these graphs by index probably still works, but I need to check that. The test should render the same noisy curve on a small plot three ways: as a plain fill, as a line only, and as an envelope fill. Every pixel the plain fill covers must also be filled by the envelope. In each column the envelope must reach no higher than the line's top in that column or a neighbouring one, allowing one pixel of slack.